The benchmark source does not follow the project's formatting conventions. Short functions such as the replaced operator delete are spread over several lines, and printf continuations are aligned to the opening parenthesis. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean, with no change in behaviour.

This file is a small benchmark. It counts allocations by replacing the global operator new and the plain and sized operator delete. It then times tariff selection over 256 records, first with calendar parts given and then from a QDateTime. Its layout differs from the project's formatter output. The one-statement delete overloads take four lines each where the style puts them on a single line. The printf argument continuations are aligned under the opening parenthesis where the style uses a fixed indent. The same sweep probably touches other files too, such as collapsing template headers onto one line and adding spaces inside braced initializers. So this file only has to match whatever settings those files now follow.

Nothing semantic may move. The format strings, the arguments, the conditions of kCalls and the allocation counting all stay exactly as they are. For the first printf, the string goes on its own line with its arguments after the opening parenthesis because it will not fit there together with them. Running the project's formatter over the file and getting no changes is the check. The benchmark output should be unchanged.